The end-to-end tests fail spuriously when the suite runs beside other builds, especially under the sanitizers: the process can stall for several seconds without using processor time, and a single timing allowance, applied equally early and late, is too tight for that. The flood test also never checks the processor time the burst actually costs, so a real slowdown could hide behind a loose wall-clock bound. Separately, the text-connection test sometimes checks for the device's connection before it exists. The tests should stop flaking under load and still catch genuine slowdowns.

Today one constant, beatSlackMs, serves every timing check: 5000 ms under the sanitizers and 3000 ms otherwise. expectOnTheBeat uses it for the widest gap between requests and for how far each request may drift from 100 ms times its index, in both directions. The scan-end check, the flood's first-row and all-rows bounds, and the stalled byte link's timeout all use it too. Its comment describes the program's timer as keeping to schedule, so a late request is followed by an early one and the scan does not stretch.

That model is only partly right. A tick that is late by less than a tick is made up by the next one, but a longer pause drops the ticks it covers, and every later request then comes later by that much. The scan really does stretch by the length of the pauses. Under the sanitizers, with other busy loops on the machine, a flood's burst of allocations can hold the process for longer than the current 5000 ms allowance. The early side is different. Nothing in these pauses makes a request arrive sooner. A request only looks early when the first request, which the others are measured against, was itself late. So lateness and earliness need separate bounds. I am adding lateSlackMs at 10000 ms under the sanitizers and 3000 ms otherwise, and earlySlackMs at 5000 ms and 3000 ms. Every "no later than" check uses the late bound and every "no sooner than" check uses the early bound. The stalled link test's 2950 ms lower limit stays as it is.

Loosening the late bound has a cost: it weakens the tests against the faults they exist for, which stretch a scan by 14 s and more. A 10 s allowance alone could miss some of them. Those faults are the program's own work, though, and the processor time shows them whatever the machine's load. floodOfAnswers already measures processorForBurst but asserts nothing on it. I am adding a bound of 5000 ms. That is ample for the table's 256 rows and far below what copying the table for every answer or rebuilding every row per device took. This check catches the real regressions, so the wall-clock bounds only need to tolerate load. I prefer this to raising beatSlackMs further, which would make the assertions meaningless.

A larger late allowance also means a slow run can legitimately last longer. The fake device's --timeout of 110000 ms could then end a device partway through a test. Only a device a test forgets is meant to end by timeout, so I am raising it to 300000 ms, which is harmless.

The text-connection test has a separate race. It waits until the dialog shows one row and the connection count reaches textDataConnectionCap, then asserts connectionFor("10.77.0.2") straight away. The other sockets already hold the count at the cap, so that wait can succeed before the device's own connection has replaced the oldest one. I am changing it to wait, while flushing m_store, until there is exactly one row and the device has its connection. After that I check that the count equals the cap, to confirm the others still fill the rest. The later checks that the oldest other was dropped and the remaining ones are held stay the same.

Under this arrangement the tests should still fail on processor-bound slowness in the flood and on a scan whose total span or gaps exceed the late bound. They should no longer fail on stalls of a few seconds caused by load.